Enemy construction in the level scripts is hard to read and easy to get wrong. Every enemy takes a run of bare numbers: position, spawn time, then class-specific values such as a 0/1 flight mode for the saucer, a strength, or the ball's two step directions plus a leader flag and hit points. Nothing at the call site says which number is which, and the test helper for balls already names its step arguments in a different order from the one the script uses. Level 1's boss panel, backdrops and jingle are also freed by hand. Call sites should name what they set, and those resources should release themselves, with no change in behaviour.

Today `BuildTimetable` creates each enemy with positional arguments. `Soucoupe` takes a trailing 0 or 1 that picks how it flies. `Delta` and `Yeux` take a strength of 4. `Boule` takes `member % 2 == 0 ? 1 : -1`, then `fromRight ? -1 : 1`, then `member == 0`, then 5. The first of those is the vertical step and the second the horizontal one, but the test helper `NewBall(x, y, dx, dy)` passes them in as dx then dy, which reads the other way round. That kind of slip is exactly what positional integers invite. Levels 4 and 5 build `Fleche`, `Amybe`, `Papillon`, `Fee`, `Vax` and `OeilRB` the same way, and several of them carry a trailing 1 whose meaning is unclear at the call site.

My plan is to give every enemy a common spawn description holding x, y and spawn time, plus a small per-class options struct where the class needs one. Call sites then use designated initializers. The saucer's 0/1 becomes a `Soucoupe::Flight` enum with `Across` for 0 and `Down` for 1. The ball gets `.vy`, `.vx`, `.leader` and `.hitPoints`. `Delta`, `Yeux`, `OeilRB` and `Amybe` get `.strength`, and `Fleche` gets `.hitPoints`. Classes that only take the spawn description, such as `Piaf` and `Modular`, take nothing more. I would rather do this than add comments or named local constants at each call, because the compiler then checks the names. A builder or setters would be heavier, and they would let an enemy exist half-configured. Designated initializers need C++20 and must follow declaration order, so I have to declare `vy` before `vx` in the ball's options. That matches the order the script already passes them in.

For Level 1's extras, `panel`, `backdrops` and `panelSound` are raw pointers. `FreeExtras` frees each one with `SDL_FreeSurface` or `platform::FreeSound` and nulls it by hand. I will make them owning handles, `platform::OwnedSurface` for the surfaces and an equivalent owning type for the sound. Loading then becomes `reset(catalogue::Load(...))` and freeing becomes a plain `reset()`. Reloading also releases the previous picture instead of leaking it. The drawing code takes `.get()` where `BlitAt` and `PlaySound` want raw pointers, and the `if (panel)` and `if (backdrop)` null checks keep working. The class declaration in the header has to change to match, and I need to check that the owning types exist in the platform layer with the right deleters.

Behaviour must stay identical. Positions, spawn times, `clock` advances, the `RandomInt` calls and their order all stay as they are. The constructor-order test depends on each enemy drawing its own random numbers in sequence, so the rewritten constructors must not reorder any internal draws. Where the old trailing 1 for `Papillon`, `Fee` and `Vax` goes away, I need to confirm that the value those classes used was always 1, so that removing it changes nothing.

Other files need the same treatment. Every script that constructs these enemies has to move to the new form, including the Level 4 and Level 5 timetables, the Level 5 `Butterfly` and `EyeShip` helpers, and any other level or boss code that builds them, which I still need to search for. The enemy headers and constructors change signature, and the enemy tests need rewriting too.

In the tests I will add a small `At(x, y)` probe helper that produces a spawn description at time zero. `NewBall` should take `vx` and `vy` and place them under their real names. The construction table should keep expecting exactly the same numbers as before: 5 and 7 hit points for the balls, 1 for Piaf and Soucoupe, 10 for Modular, 1400 for Delta, and 400 and 200 for the two Yeux. That pins down that strength and hit points still mean what they did. The random-order test should keep passing once its constructor calls are rewritten to use `At`.